Each bench in the project works out the least and the middle of its samples by hand. Some sort in place and read the front and the middle element. Others have their own little median or minimum helpers. The shared header's helper only takes integer samples. This duplication is fragile. The builder bench sorts its vectors inline and keeps a private min/median struct. I want the builder bench to report its min and median the same way the other benches do, for double-valued timings, without changing what it prints.

Today the builder bench has a local Times struct with min and median. timesMs returns it after sorting the sample vector itself. Later, main sorts the names and floors vectors in place and reads front() and the element at size()/2 to print the newVarName and floor figures, plus the two ratios. The shared benchfigures helper only works for qint64 in std::vector, so this bench could not use it. That is why it kept its own copy.

With the shared Figures now templated on the sample type, and figures taking any container, I can drop Times and have timesMs return Figures<double> from figures(times). The caller that reads .min keeps working unchanged. In main I replace the in-place sorts with nameTimes and floorTimes, and read min and median from them. Reusing the shared type, rather than keeping a local struct, means the median rule (the element at size()/2 after sorting) lives in one place for every bench. One difference: figures sorts a copy, so names and floors stay unsorted. Nothing after the print appears to depend on their order, though that is worth a quick look. Empty samples now give zeros instead of undefined reads, but runs here is always positive.

The printed figures should be identical: the same min, median and ratios. A quick check is to run the bench and confirm the output format and values line up with a run before. medianOf/medianMs elsewhere in this file probably still sort on their own and could follow later.